Some source lines run past the column limit the project's formatter expects. Examples are the claim-range computation in `freeBytes` and the free-byte test in `forEachRun`. Similar long lines appear elsewhere: one-line function bodies, stream writes and brace initializers. The source should be brought into line with the current formatting rules, so that running the formatter is a no-op and later diffs carry only real changes.

In this file, two statements are too long. One is the line in `freeBytes` that computes `to` as the minimum of `pos + claim->length` and `end`. The other is the `isFree` test in `forEachRun` that checks the bounds and reads `free`. Both are correct as written; the only problem is their width. I'll break each after the `=` and indent the continuation, which is probably how the formatter wraps a long initializer. Behaviour must stay exactly the same. That means the int64 casts, the `std::min` bound against `end`, and the `i < size` check that short-circuits before indexing `free` all stay as they are. The point of that check is that the loop deliberately runs to `i == size` so it can close the last run.

The same pass touches other files. One-line bodies such as `bankCount`, `bankStart` and the `Workdir` helpers get expanded. Chained `.write` calls get wrapped, and so do the `writeHook` byte array and the `taggedBlock` initializer list. None of this is a logic change. Nothing new needs testing; the existing tests should pass unchanged, and running the formatter again should produce no edits.